Firebird transactions always start read-write, either with the default parameters or with a bounded wait. Code that only reads, such as a poller of the outgoing queue, still pays for a read-write transaction. It also cannot see rows that other connections commit while it is open. A read-only, read-committed mode is wanted that sees others' commits and refuses writes.

Today TFbTransaction::startTransaction starts one of two ways. When fLockTimeout is nonzero, it builds a TPB through getXpbBuilder for concurrency, read-write and wait, with the wait bounded or none. Otherwise it takes the default parameters. Either way the transaction is read-write, and under concurrency it keeps the snapshot it started with. A long-lived reader therefore never sees rows that another connection commits later. Every transaction also costs the server a write when it ends.

I am adding an fReadOnly flag, defaulting to false, with setReadOnly and getReadOnly. It applies from the next start, as the lock timeout does. When set, it takes precedence over the lock-timeout branch. It builds a TPB with read_committed, rec_version, read and nowait. rec_version lets the reader see the last committed version of a record instead of waiting on one that is uncommitted. nowait fits because a reader has no locks to wait for.

The test should pin down three things. A count rises after another transaction commits within the reader's lifetime. An insert through the reader throws EFbError. The reader still commits cleanly afterwards.